The virtual pedal has two gaps for testing. A simulated pedal cannot go through a firmware upgrade on its own, because something outside the serial link, such as a signal or a start option, must put it into its bootloader. Tests also cannot make replies arrive in several short reads, so client code that reassembles partial reads goes untested. Both cases should be reproducible with nobody at the pedal.

Right now the only ways into the ROM bootloader are EnterBootloader(), called at start-up for the bootloader option or from the SIGUSR1 handler. A real flasher expects the user to hold the boot button and then sends the single synchronisation byte 0x7F. I will add an opt-in SetBootOnSync mode. In Receive, when the firmware is running and a write is exactly one byte equal to StmBootloader::kSync, the pedal enters the bootloader before the feed loop runs. That way the same byte gets answered by the bootloader. Requiring a lone byte means that a 0x7F inside an ordinary firmware message does not trigger a reset. The mode stays off by default, so existing tests keep their behaviour, and the pty server gets a matching command-line option.

For short reads, Take clips each read to maxRead_ when maxRead_ is non-zero, while Pending() still reports the whole backlog. DropPending must then set the limit aside for a moment, because its single Take call would otherwise discard only one slice. Tests should check that a reply arrives in several reads while Pending stays full, that DropPending still empties the queue, and that a lone 0x7F gets the bootloader's answer.